The cost tests cannot yet show that, in a large folder, resource forks are looked up on a thread beside the walk, with each file examined only once. Summed system calls hide how work is split across threads. We want a cost case that pins down the busiest thread's share, so that a regression to the walk doing this work itself shows up.

The kWalkCosts table pairs each named case with a repeat count, a body, a function that picks which calls to count, and a limit. The existing SizeWithResourceFork case counts NonMemoryCalls over every thread, with a limit of 2. Once forks are asked on a second thread, the total no longer says whether the walk and that thread split the work or both repeat it. So the counter needs to keep calls per thread. SystemCallCount gains byThread, and OfTheBusiestThread returns the largest entry.

Futex and sched_yield are left out of the per-thread tally. They are one thread waiting for another, not file work, and would otherwise inflate the waiting thread. The new case runs once and calls sizeWithResourceFork through RecordingHandler, like the existing case. It should hold the busiest thread to at most 1.1 of the baseline, so the busiest thread examines each file roughly once. The existing all-thread case stays as it is.